Several test files each define the same test constants for themselves: the erased-flash byte, and in some files rudireze-cli's exit statuses. The copies are spelled differently ('\xff' and '\xFF') and can drift apart. These values should live in one shared test header so every test agrees on them.

The programming test defines kErased, kPreloadBytes, kPreloadByte and kStatusCmdFailed in an anonymous namespace at file scope. The real-board tests keep their own kErased, and two CLI-facing tests each declare kExitSuccess and kExitUsage, one of them also kExitFailure. I am moving kErased and the three exit statuses into TestKit next to kUno and kMega, with comments on what they mean. Any file that still defines its own kErased or exit status would clash once it pulls in TestKit's, so those definitions all go. Here I include testkit.h and bring in kErased with a using-declaration.

The other three constants belong only to stk500v2TakesTheTinySketch, which preloads the image and checks the MEGA bootloader's STATUS_CMD_FAILED reply. Putting them in TestKit would make them look shared when they are not, so they become locals of that test. The other files switch to using-declarations or using namespace TestKit. That should compile unchanged, but I still need to check each file for name collisions. Nothing here changes behaviour, so the existing tests, run unchanged, are the check that the shared values match the old ones.